When a writer is killed partway through saving a feed copy, its temporary file stays in the copies folder forever. Cleaning removes only old or excess copies, so these leftovers pile up and take disk space. Cleaning should also clear out stale temporary files.

Today CFeedCopyStore::Clean lists the folder's copy files and removes any whose modification time is before the unused cutoff, or any that push the running total past kMaxTotalBytes. Writes probably go through a temporary file that is renamed into place. If the writer dies before the rename, that temporary file is never touched again. Clean never sees it because it lists only copies, so it lingers. I'll add a second pass that lists files ending in ".tmp" and removes those older than a day. I won't delete every temporary file, because a fresh one may belong to a writer that is still running. A day is long enough that nothing live should still be writing. I also won't count these files toward the copy byte budget, since they aren't copies.

The header comment on Clean needs to mention temporary files too. The test should create a leftover next to the old copy using the writer's naming pattern. It sets the mtime of both files back by more than thirty days and runs Clean. Then it checks that the leftover is gone, the old copy is gone, and the new copy is still readable. A test that a fresh temporary file survives would also be worth having.